The window test fixtures for the bars exercises and the numbers exercises each repeat the same setup and teardown. Each one does the following: it turns off maximising, records the sounds played, sets the label and instruction strings, and unloads the test windows afterwards. New scanning-keypad windows for both families need the same environment. The duplication should be removed so that every window test starts and ends in one shared, consistent state.

Right now FinestreBarreProva derives from StatoPulito and overrides SetUp and TearDown itself. Its SetUp disables maximising in GestoreFinestre, installs a sound recorder that appends to its own suoni list, and assigns the bar strings: TitoloStampaBarre, TitoloBarre10/20, the three Istruzione texts, and the shared Esatte/Errate/sign strings. Its TearDown calls ScaricaFinestreDiProva, restores maximising and clears the sound recorder. FinestreNumeriProva repeats almost the same body with its own strings (FormatoNumero, TitoloEsercizio). That shared body belongs beside ScaricaFinestreDiProva in the test helper, so I am lifting it into a common fixture, FinestreDiProva. Its SetUp sets the union of both string sets. Both fixtures then inherit from it and lose their overrides and their suoni member.

Setting the union is harmless: each test only reads the strings it cares about. The union also means the new scanning windows for numbers and bars can be tested under either fixture. The order of the base calls has to stay as it is. StatoPulito::SetUp runs first, and StatoPulito::TearDown runs last, after the windows are unloaded. The suoni member now lives in the base. It must stay reachable from the derived fixtures, so it has to be protected or public. Any test that checks recorded sounds should keep passing unchanged. It is also worth confirming that a test in one family does not depend on a string from the other family being empty.